The validation-error grid window does not behave like the other grids in the application. Its two columns, the identifier and the error, cannot be sorted by clicking a header. The exported grid file always follows the data set's own order, not the order the user is looking at. The window should use the application's standard data grid. It should show the same two captioned columns, with a multi-line finding shown as its first line, and double-clicking a finding should open its whole text below the cell. Export should write each cell's full value in the order the rows appear on screen.

Right now cxGrid1 is a bare table view. SetLogData wraps the data set in a db::DataSetModel and then in ValidationColumns, and the view shows that. The wrapper gives exactly two columns: "CodiceIdentificativo" and "Errore". It shows only the first line of a finding, with the whole text in a tooltip and in ValidationColumns::WholeTextRole. The constructor tunes the headers by hand. Opening a cell through activated pops up a read-only memo with WholeTextRole. exportFiles walks columns_ row by row, so the file always has the data set's order. Nothing lets the user sort, and if sorting were bolted on, the export would still ignore it.

The application already has widgets::DataGrid. It owns a proxy that sorts on header clicks, declares columns with captions, widths and a memo flag, and takes a data source. So I will give the form a data source member, make cxGrid1 a DataGrid, and declare the two columns once in the constructor. The identifier column gets width 139. The finding column gets width 326, caption "Errore", and setMemo(true), so the grid shows its first line. The names live in an anonymous namespace so the constructor, the export and the popup all agree on them. SetLogData then just points the data source at the table and hands it to the grid. Keeping ValidationColumns and putting a sort proxy over it would duplicate what DataGrid already does, and this window would still differ from the other grids.

The export must follow the screen, so it reads rows from cxGrid1->view()->model(), the sorted proxy, not from the data set. It takes headings from the declared columns' captions. For each column it resolves the field by fieldName(). It reads the cell at the field's index, which probably matches the column layout of the grid's model; the test relies on that too. With the memo column, I expect the model's display data to still be the whole text and only the painting to be cut to the first line. If so, plain data() is the full value and WholeTextRole is no longer needed. I need to confirm that in DataGrid's memo handling. A field missing from the table exports an empty cell rather than crashing.

For the popup I switch from activated to the view's doubleClicked, which is what a DataGrid user does on a cell. showWholeError looks up the finding field through the data source. It returns early when the field is absent or the click is on another column. It anchors the memo under the cell using the view's visualRect and viewport. The early return also covers a table without a Validazione field. The old test showed empty cells for such a table; how DataGrid displays a declared column whose field is missing is worth a look.

Other things must change with this. The form's UI definition must declare cxGrid1 as widgets::DataGrid. The header must drop columns_ and gain the data source. ValidationColumns and the DataSetModel include go if nothing else uses them, which still needs checking. The existing tests that find a QTableView by name have to move to the DataGrid type.

The test should load two findings, one of them multi-line, and check what the grid shows: the captions "CodiceIdentificativo|Errore" and the first line of the multi-line finding. Double-clicking that finding must open "meValidazione" with the whole text, line breaks normalised. Then it should sort descending by identifier through the view and check that the second row shown moves. Exporting through acExportToFile should produce a grid file where "000012-002" comes before "000012-001", which proves the file follows the shown order.